The check that refuses to save weights the next run would not resume from gets fed in several different ways. Some callers convert byte buffers to floats by hand, and this trainer flattens tensors itself. All of them should run the same rule on the same little-endian bytes a model file holds. That way a save and a later resume can never disagree.

Today this trainer's unfitToSave builds its own float array. It detaches each tensor from bodyArrays(network), reshapes it flat, moves it to CPU as float, concatenates, and hands data_ptr and numel to unresumableWeights. Other callers decode encodeBody or weightsToBytes output with getFloatLe or memcpy, and readResumeFile has its own weightsProblem wrapper. That makes four copies of one conversion. The tensor path here can also differ from what is actually written: it uses whatever order bodyArrays yields and skips the encoding step entirely.

I am changing unresumableWeights to take the byte vector plus a weightsOffset that defaults to 0, and to decode the floats inside it. This caller then just passes encodeBody(network), the same bytes saveWeights writes. weightsProblem goes away, and one of the memcpy callers drops <cstring>. A test should check that a body with a non-finite or oversized weight gets the same reason from unfitToSave, saveWeights and readResumeFile.